The editor's colours are typed out as raw hex literals, again and again, across the editor and the UI toolkit. The same pink, dark grey, caption grey, hover grey and near-black each appear in many places. Changing one shade means finding every copy by hand, and a missed copy leaves the product visibly inconsistent. We want each product and toolkit colour defined in exactly one place, with every file that uses it referring to that definition by name. This is a pure refactor: the plugin must render exactly as it does today.

In the processor editor, the anonymous namespace builds its ColourSet constants (toggleOff, toggleOn, triState, linkOff, linkOn, developerLit, developerUnlit) from raw ARGB literals. refreshLinkModeButton also hard-codes 0xFF2D2D2D and 0xFF6D6E71 for the mono state. The same values recur in the character toggle helper, the artwork palette, the LED and gain-reduction bars, and the VrkUI dialog and BarButton code. Nothing ties the copies together, so they can drift apart.

I'll add a product-level colour header under the murok namespace and point this file's constants at it through a short namespace alias. The accent shades get their own names: pinkHover, magentaHover, whiteHover, developerPinkHover and developerGreyHover. Without names, a later edit to a base colour could silently go out of sync with its hover. triState's first two entries are identical to toggleOff and toggleOn, so I'll build them from those constants rather than repeat the literals. That only works while ColourSet stays a literal type and those initialisers stay constant expressions. One value needs care: developerUnlit's accent is 0x262D2D2D, which is dark grey at reduced alpha. It has to stay a distinct name with its own alpha, not a reuse of darkGrey.

The toolkit code lives in the VrkUI namespace and shouldn't depend on the product, so I'll give it a separate ToolkitColours header. That header covers darkGrey, menuGrey, hoverGrey, nearBlack, white, offWhite, greyCaption, accent, textSelection and rowHoverGrey. The product header serves the editor and artwork, including ledPink and ledRed for the meters. Duplicating a few shared values across the two headers is acceptable to keep the layering clean. While I'm in BarButton, accentColour's explicit zero can become default construction, since a default juce::Colour is already transparent.

This is a pure refactor, so the thing to pin down is value equality. A test should assert that every named constant equals the literal it replaces, byte for byte, including the alpha on the translucent ones. A render comparison of the editor before and after would catch any mix-up, such as swapping magenta and pink in the link colours.